The print framework under the ozmira::print namespace still names its report types with an old T prefix: TReport, TReportLabel, TReportBand, TReportLoanLink, TReportRule, TReportFontStyle, TFace, TAlignment and similar. The rest of the newer code in that namespace does not use this convention. The prefixed names are noisy and inconsistent, and they make form code harder to read next to modern Qt-style code. We want the report framework types to drop the T prefix everywhere, including in the disclosure form's header. No printed output should change, and every form should compile against the renamed types.

The disclosure form class, TPrintDisclosureForm, derives from TReport. It holds a TReportLoanLink link_ and a set of raw TReportLabel pointers: lender_ and borrower_ arrays of 4 and 3, plus single labels for the APR, finance charge, itemization lines and so on. These pointers are initialised to nullptr or empty braces. It also keeps run state such as figures_, estimates_ and itemization_. The framework types are being renamed project-wide without the T prefix. The header will stop compiling once the old names are gone, so it has to follow.

The change here is purely mechanical. The base class becomes Report, the link becomes ReportLoanLink, and every label pointer becomes ReportLabel*. The member names, array sizes, default initialisers and member order stay exactly as they are, so layout and behaviour do not change. I am keeping the form's own name, TPrintDisclosureForm, along with the other T-prefixed application classes like TOzmiraSetupPro and TLoanDocument. The rename is scoped to the report framework, and the sibling forms (TPrintBookForm, TPrintLoanSchForm) keep their names too. Leaving temporary aliases of the old names behind would let this header stay untouched, but it would keep the inconsistency alive. A clean rename across all users is better.

Other files need the same treatment. These include the book/coupon form and the loan schedule form, where TReportField becomes ReportField. They also include the implementation files, where the font style constants, TFace, TAlignment, TReportRule and helpers like AddHeadingBar and AddFrame change. The disclosure form's .cpp probably uses these types as well and still needs a look. There is no behaviour to test beyond the build. The existing print tests, if any compare rendered output, should pass unchanged and pin down that nothing visible moved.